In the window, a column of values with a unit can spell its rows in different ways. One row reads "996 Hz" and the next reads "1.001 kHz", or rows show different numbers of decimals. That makes a column hard to scan and compare by eye. Each column of a quantity that has a unit should read in one prefix and with one count of decimals on every row, including where values sit either side of a prefix's step. Columns still have to tell distinct values apart.

Today the speller, in the units spelling, probably picks each cell's engineering prefix from that cell's own value. So two corners of 996 Hz and 1001 Hz fall on opposite sides of the kilo step and read as "996 Hz" and "1.001 kHz". The decimals vary with each value as well. The fix in the speller's Settle step looks at a units column's whole span, from its smallest to its largest value. It picks one shared prefix for the column and the decimals with which the least value still shows the column's significant digits. There is a cap on the shared decimals, so a column spanning too many decades can fall back to per-value prefixes instead of printing absurdly long numbers.

The test file needs to pin this behaviour down. In the existing test that every column spells one value one way, I'm adding a check for units columns whose quantity has a non-empty UnitOf. For every row, the text after the first space (prefix and unit) and the count of digits between the decimal point and that space must match row zero. A value with no point counts as zero decimals. This catches any row that drifts to another prefix or precision. It runs alongside the existing checks that values stay distinguishable.

I also want a direct case at the prefix boundary. A ColumnSpeller with the units spelling sees hertz keys of 996 and 1001, and the two should spell as "0.996 kHz" and "1.001 kHz". Both share the kilo prefix and three decimals, rather than one dropping to plain hertz.